Shapes cannot be left as read today. Images, sounds, fonts and video each have a skip option, but there is no way to ask for shapes to be kept unchanged. Users want a --skip-shape switch that works like the others. The benchmark's "every kind skipped" row should then skip shapes too.

The settings table already has a Skip_Shape field, but its option name is nullptr, so users cannot set it. Nothing reads it either. The tag writer's skipped lambda covers image, sound, font and FLV only. shapedivisor hands every shape a ratio, and divided treats every shape as divided. I will give the field "--skip-shape", add KIND_SHAPE to skipped, and make a skipped shape undivided. That means shapedivisor returns 1 for it and divided returns false for it, so placements keep their matrices as read. Morph shapes stay divided, because no skip option covers them. The benchmark's skip pass sets Skip_Shape too, and the row label changes to "every kind skipped", with a note about morphs.

Tests need two checks. With shapes skipped, a placement of a shape at ratio 20 should leave the matrix as read. A bitmap filled by a skipped shape should keep its full width, and the shape's body should come out byte for byte as read. I probably also need to check whether other code paths look at the kind without going through divided.